When a freshly connected peer refuses a sync request because it has not yet processed our identify, the node rests that peer for the usual 10 seconds. It then waits for the next 5-second sync tick before asking again. A node whose only peer this is stays discovering and ignores gossip the whole time. The sync side needs a way to get a sync tick at a specific moment soon, without shifting the regular periodic ticks. This change makes the event pump honour such requests, and it needs a pump test for that.

Today the event pump in `next_event` waits on the swarm source until the earliest of the deadline, `next_save`, `next_maintenance` and `next_sync`. In `run_timer_if_due`, the SyncTimer case fires only once `now` reaches `next_sync`, and it advances that by `sync_interval`. There is no way to ask for a tick at any other time. So after an early refusal, the short rest the sync engine wants can end well before the next 5-second tick, and the retry waits anyway.

I am adding an optional `next_extra_sync` alongside `next_sync` and a `sync_tick_after(delay)` that sets it to `steady_now() + delay`. If one is already pending, it keeps the later of the two times, so every caller's wait has passed when it fires. The pump includes it in the `std::min` for the wake time. The SyncTimer case fires when either time is due. It advances `next_sync` only if the periodic tick was due, and it clears the extra tick only if that one was due. I considered simply moving `next_sync` earlier, but that would shift the whole periodic schedule. Keeping the two separate leaves the periodic tick where it was. When both are due together, one `sync_tick` call serves both.

In the test file, `ScriptedSource` needs to record the deadline of each wait it counts, so the test can see where the pump stopped. The new test asks for a tick 1 s out, advances 500 ms and asks again, which should leave the extra tick at the later time. An immediate `next()` should time out with no tick. Then it runs the pump up to the first periodic time with a steady clock that steps per wait. It checks that the waits end at the extra tick and then at the periodic one, that two ticks ran, that the extra tick is cleared, and that `next_sync` moved exactly one `sync_interval` (5 s in the test setup).